When a table view's stored layout gives every visible column a very large width, the table's total data width and the column header rectangles come out wrong. The per-column widths are summed in plain integers, so the running total can overflow and wrap to negative or garbage values. Scrolling and header painting then misbehave. The totals and the header bounds should stay sensible, saturating at the largest representable value rather than wrapping, whatever the restored column widths are.

TvlGridTableViewInfo::DataWidth adds up VisibleColumns(I)->Width() for every visible column into an Integer and returns that sum. GetColumnHeaderBounds works the same way. It starts from ScrollableAreaBoundsHorz().Left minus the controller's LeftPos, adds the widths of all columns before AColumn's VisibleIndex, and then adds AColumn->Width() for the right edge. If a restored layout sets many columns near the maximum width, both sums go past the Integer range and wrap. The result is a negative data width or header rectangles with Right less than Left.

I plan to accumulate in int64_t and narrow only at the end. Clamping each step separately would hide where the overflow happens and would still lose precision. DataWidth saturates at MaxInt with std::min, since a sum of widths cannot go negative. The header left edge can be negative once the view is scrolled, so I clamp both Left and Left plus Width into the range from -MaxInt to MaxInt. A.Left is widened before the subtraction so that the subtraction itself cannot overflow. Top and bottom stay unchanged. I need cstdint for int64_t.

Tests should cover two cases. With several columns at maximum width, DataWidth should return MaxInt. With the same layout, the header bounds of a late column should have Left and Right within range and Right no less than Left. Ordinary widths should give the same results as before.